An RF64 wave file whose "ds64" chunk gives a huge data size can make the chunk search wrap around to an earlier offset and loop for ever, so opening the file hangs. Such a file should be rejected promptly as unreadable, for example with batch exit code 2.

CRiffWaveFile::FindChunk walks the chunks from a start offset. For each one it takes the size, and when the chunk is "data" with the placeholder kSizeInDs64 it uses the 64-bit m_qwRf64DataSize from "ds64" instead. It then adds 8, the size and, for an odd size, a pad byte to pos. The comment claims a 64-bit sum cannot wrap, and that holds for a 32-bit size. A 64-bit size taken from ds64 can still push the sum past 2^64 and land pos on an earlier offset. The walk then repeats for ever.

I will end the walk with false whenever the claimed size is larger than m_qwFileSize - pos - 8. A chunk like that has nothing behind it to find, and the check also stops the wrap. As a second guard I will compute the next offset first and return false if it is not past pos. That subtraction needs pos + 8 to be within the file size, which I believe the loop condition already ensures, but I should check. A batch test should write a wrapping RF64 file and expect exit code 2 with "ist keine lesbare Wavedatei", not a hang.